The recorder's state is reported as a bare integer. Tests and callers compare it against magic numbers like 0, where nothing says which number means idle, playing or recording. The state should be a named, typed value, so checks read clearly and a mixed-up comparison fails at compile time.

Right now getNRState() returns a plain number. Across the tests, 0 means idle, 1 means playing and 2 means recording, and an assertion only makes sense if the reader knows that mapping. This end-to-end keyboard test checks that pressing play or record while the song plays stops it, and it does that by comparing the state with 0. Once the recorder exposes a scoped enum, RecorderState with kIdle, kPlaying and kRecording, that comparison should name kIdle. Keeping an implicit integer conversion would let the old literals compile, but it would also keep the ambiguity I want to remove.

Since the enum is scoped, every comparison against an integer literal stops compiling. The sibling tests need the same update, and so probably does any production code that switches on the state. Other tidy-ups travel alongside, such as Metronome becoming its own object and render taking a span-like buffer. This file only needs the state comparison. The test's meaning stays the same: after the stop, the recorder is idle, neither play nor record is lit, the key is drawn up, and every voice is released.